Today a texture's recipe cannot be changed from inside the program. To adjust an effect, a user has to regenerate, take a variation, or work on recipe files elsewhere. There is also no way to step back through changes to a texture. We want an "Edit recipe" command in the menus and the toolbar, on the main, stock and variations windows. It should open an editor for the selected thumbnail and show the edit live in that thumbnail's cell. Each texture should keep its own undo and redo history, reachable from the Edit menu.

Separately, the color maps should be savable with a "Save maps" command.

Right now a TextureListItem holds only the texture pointer, the seamless flag, the recipe file name and its owning form, and it is built inline in the header. ReplaceTexture puts a new texture into a cell if the one at that index is still the expected pointer, and nothing records how the texture got there. A recipe editor needs more than that. It needs somewhere to keep each texture's edit history. It needs a way to show the recipe being edited while the render for it is still running. And it needs a way to find the cell again once the render finishes on a worker, even though the user may have reordered, removed or replaced thumbnails in the meantime.

I plan to give each item three things. The first is a constant Id drawn from a counter that only ever increases, so an id is never reused within a run. That makes the constructor worth moving out of line, next to the counter. The second is a unique_ptr to a QUndoStack, so each texture carries its own history. The third is a SharedChain, which is the recipe the cell should show ahead of Texture while that render is pending; null means the texture's own recipe. The form gets IndexOfItem, which returns the cell's index for an id or -1 when the cell is gone. Late work can then resolve its target or drop the result, rather than trusting a stale index or pointer. I would rather key on the id than on the texture pointer, because the pointer changes on every edit and an address can come back after it is freed. ItemAt gives the program access to the history and chain.

A single form-wide undo stack would be simpler. But undo should follow the texture, not the window, so the stacks should be per item, with the program's QUndoGroup switching between them. AddHistoryActions lets the program put the group's undo and redo actions into the form's Edit menu, which is why I keep editMenu_. ReplaceTexture gets a keepHistory flag that defaults to false. A turn or any other outside replacement starts a fresh history, because the old recipe states no longer describe the turned image. The editor's own renders pass true.

The ProgramCommand comment should mention Save maps and Edit recipe as well. Tests should check that item ids never repeat, even after items are cleared and re-added. They should check that IndexOfItem returns -1 once a cell is removed. And they should check that a replacement from a turn clears the history, while an editor replacement keeps it.